How a toggle parameter's float value becomes on/off is spelled out separately in several places. The effects chain and the voice parameters each keep their own private helper, and the engine writes the comparison inline for sync, solo and legato. They all agree today: a value of 0.5 or more counts as on. But nothing keeps them in agreement. Every toggle in the engine should read its value through one shared rule, so the threshold is defined once and cannot drift between parts of the synth.

At present FxChain::set_param turns a float into a bool through a file-local flag() that returns value >= 0.5f. It uses this for chorus_on, delay_on, delay_sync, delay_ping_pong, reverb_on and limit. VoiceParams::set has a duplicate flag() with the same body. PolyEngine::set_param writes value >= 0.5f directly for sync_, solo_ and legato_. So the same rule lives in three places, and the two helpers even share a name. Step_index already gives stepped parameters one shared, documented home in a header. Toggles should get the same treatment.

I'll put an inline toggle_on(float) in the header that declares step_index, next to SYNC_DIVISIONS. I'll comment that it can be called from any thread, as step_index is, since set_param probably runs wherever the host calls it. Then I drop both anonymous-namespace flag() copies and route every toggle case in the three files through toggle_on. Inlining it in the header keeps it as cheap as the local helpers were. One option is to give flag() a shared home under its old name. I'd rather name it after what it reads, so it doesn't get confused with other flags.

The comparison has to stay exactly >= 0.5f on a float. That means 0.5 itself is on, and NaN is off because the comparison fails. Stepped cases such as chorus_mode still go through step_index, and the rest of set_param is left as it is. A test should pin the threshold down: 0.49 gives off, 0.5 and 1.0 give on, NaN and negatives give off. It should also check that one FX toggle, one voice toggle and one engine toggle all follow that rule.